When the program starts from another session, terminal, remote or sandboxed login, it has a different runtime or home folder. It then finds no other process in its own lock folder, believes it is alone and deletes the temporary files of copies that are still running. Those copies lose their module data, stylesheets and report pages. Meanwhile, a later start in the same session never clears leftovers from crashed copies. Every start, and every exit, should remove the files left by ended processes and never touch the files of a process that is still running.

Today the clean-up depends on the instance lock. The first process, the one that finds itself alone in the lock folder under XDG_RUNTIME_DIR, removes every file of the temporary prefix under the instances folder. A later process removes nothing at its start, which the current test pins down with a leftover that survives the second start. The lock folder stands in for "the set of my running copies", and it is the wrong key. A start with another runtime folder, or with none and another home, sees an empty lock folder and wipes files that running copies still use. A start that is not alone leaves crash debris behind until everything quits.

I want ownership in the file itself, not in the lock. Each process names its files with the prefix followed by its own id and a dot, which is what velProcessTempPrefix builds from velTempPrefix and getpid. The clean-up then decides per file: parse the digits after the prefix up to the next dot, and remove the file only when the name does not parse or kill(pid, 0) fails with ESRCH. EPERM means the process runs under another user, so the file stays. Because this check holds no matter which lock folder a process sees, every start can clean, alone or not, and the exit clean-up can use the same rule. The process then removes its own files plus any crashed ones, but not a sibling's.

The parsing needs care. A name without digits, or one whose digits are not followed by a dot, comes from the older naming or is foreign, and I treat its owner as gone. A leading 0 is rejected, because "0" would make kill aim at our own process group and "01" is never an id we write. More than 9 digits is rejected too: 4294967297 would otherwise wrap to 1, which always runs, and the file would stay for ever. A "-1" has no digits right after the prefix and goes. Pid 1 is a handy always-alive owner for the tests.

The unit test sets the global prefix through velValueScope, writes a table of names and expects velRemoveLeftoverTempFiles to return 7. It then checks each name: our own files stay, including one under a "reports" subfolder, and so does pid 1's. A pid that was forked and reaped is gone, and the malformed names go too. I also assert the exact shape of our own prefix.

The process tests need more from the probe. It has to report its id, so the report line becomes "alone=… pid=… file=…", and the probe program probably needs the matching change. velProbe then takes an environment string instead of a lock folder, so a case can unset XDG_RUNTIME_DIR and set HOME. It runs the probe through "exec env" so the popen child is the probe itself. That lets a kill() with SIGKILL imitate a crash whose file stays, and pclose reaps the probe.

The existing scenario is renamed and flipped: the second start now removes leftover2 while keeping the first probe's file. The first probe's file name is checked to start with the prefix and its pid. A new test runs, for both foreign environments, one live probe and one crashed probe under the shared locks, then a foreign start. The foreign start must be alone, keep the live file and drop the crashed one. Its quit must remove exactly its own file and that of a second crash.